The agreement checks in the conference compare two figures, or a printed percentage against the part and base it comes from. On a sound computation they always pass, so the existing tests, which run whole diaries, never show when they fail. Nothing pins down what counts as a real difference: a cent between two figures, or a hundredth of a percent, should fail, while rounding the rule allows should pass. Nothing pins down the awkward percentage cases either: a zero base, a missing printed value, or a base so uncertain it could be zero.

The tests today build whole diaries and look at the resulting verifications: a sound diary comes out all Ok, and each planted failure trips one verification. The checks that compare two computed figures, or a printed percentage against its part and base, agree by construction when the data is sound. So their judging, meaning where "equal" ends, only runs on the passing side. If its tolerance drifted, too strict or too loose, no test would notice.

I want to drive the judging directly rather than invent a diary that makes two sums disagree. A diary like that would have to break the computation itself, which is exactly what these checks assume cannot happen. So the test builds a Verificador over an empty QList<Verificacao> with grupoTotais and calls iguais or percentuais once per data row. It then asserts three things: exactly one verification comes out, it carries grupoTotais as its group, and its situacao is Ok only when the row expects it. The include of conferencia/Verificador.h is what the test needs for that. I should still check that the class exposes these calls with the arguments the test passes, and that the valor helper from the test support builds a figure from a label and a double.

For figures, the last argument to iguais is the rounding the rule allows. Equal figures with nothing allowed pass. A one-cent gap with nothing allowed fails. The same gap passes when 0.01 is allowed, and a two-cent gap still fails. Together these fix the comparison at the printed cent and show that the allowance is a bound, not a loose fudge.

For percentages, each entry holds the line, the printed value as a QVariant, the part, the base, a printing precision of 0.005 and the base's own error. The rows are chosen around that precision. Twenty-five percent of 250 over 1000 passes exactly. A printed 33.33 for 1 over 3 must pass, since the true value lies within half a hundredth. A printed 25.01 against an exact 25 must fail. Then the edges. With a zero base and nothing printed, the verification passes, because no percentage exists to print. With a zero base and 0 printed, it fails, because the figure was made up. With a real base and nothing printed, it fails, because a value is missing. Last, a base of 0.01 whose error of 0.015 reaches past zero passes even with 99 printed. That base could be zero or negative, so no printed figure can be called wrong, and failing there would flag noise.

The data columns are shared between the two kinds of row. For figures, the base column carries the allowance, and the printed value is read with toDouble. The comments on the columns say so, so the table stays readable. The header comment states why the test exists: these checks cannot fail on sound input, so their judging has to be shown on its own.